When the card adapter goes silent partway through, writes and erases still count as successful because they get no reply. Flushing a PS2 card, writing or deleting PS1 saves, loading a PS1 image and formatting can all report success while the card holds only part of the change. These operations should confirm they actually reached the card.

Frame writes, block writes and erase commands get no answer from the adapter, so WritePS1Frame only looks at Com().LinkFault. FlushCard just calls FlushCache. FormatCard and FormatToPC call DetectAdapter and ignore what it returns. A dead link therefore goes unnoticed. Only a read shows it, so after each write sequence I read back the last thing written and compare. For PS1 that is a private ConfirmPS1Frame(frame, written), declared next to FireFileProgress, which reads the frame back and compares kPS1FrameBytes. DeletePS1Saver and DownloadPS1Saver need page hoisted out of the loop so the last frame written is still there to compare against.

For FlushCard I take the expected bytes from the cache before flushing and throw CardError on a mismatch or a failed read. The header comment should say FlushCard throws. For the formats, the closing detection itself is the confirmation. Tests should make the adapter go silent after the writes and check that each operation fails and sets last_error_ or throws.